The terminal refuses to start as a "second copy" whenever another process on the workstation runs under the same executable name. That blocks legitimate terminals working in separate folders and misses a renamed copy in the same folder, which then shares the local tables. The refusal should depend on the working folder, and should end cleanly after a crash.

Right now the Terminal constructor builds the startup environment from the application version and the executable's file name. Startup then asks whether more than one process has that name. The real risk is two copies sharing one folder's local tables, so the name is the wrong key. Startup will instead ask whether another copy holds `dm_->workdir()`. That makes the executable name useless, so `fromWorkstation` takes only the version and the constructor stops reading `applicationFilePath()`. I prefer a lock held in the folder over a process scan. A lock disappears when its holder dies, even by a kill, so a crash cannot leave the folder blocked. Counting processes could never tell folders apart.

The Close and SecondCopy outcomes also need a look. After the second-copy message, and when a plain close is requested, a bare `tela_->close()` probably doesn't end the program the way the screen intends. I'll route both through `tela_->encerra()` instead. Quit still exits with code 1. The platform test should check four things: a folder held by another process counts as another copy, a different folder does not, our own hold does not, and a killed holder frees the folder.